When a sale carries its own discount or accessory expense, the NF-e XML puts that amount into the vDesc and vOutro totals without it appearing on any item. The tax authority checks each total against the sum of the items, so these notes fail. The sale-level amounts should be spread across the items so that every total matches its items.

Today each item writes only its own ValorDesconto and ValorOutrasDespesas, and the totals add up those same per-item values. The test reflects that: it expects the total vDesc to equal the items' vDesc sum plus the sale's descontoVenda. That is exactly the mismatch the authority rejects. The fix spreads the sale's discount and expense over the items in cents, in proportion to each item's gross value, falling back to the subtotal when there is no gross value. The last item takes whatever rounding leaves, so the split always sums to the exact amount. Each item's vDesc and vOutro then include its share, and the totals accumulate the same figures.

The test needs two assertions. The total vDesc has to equal descontoVenda plus every item's own discount, with each value rounded to cents. It also has to equal the plain sum of the item vDesc values, with no sale term added. The existing vNF check, built from vProd, vDesc and vOutro, still applies. A zero amount or an empty item list produces all-zero shares. The case of zero proportional base probably still needs a look.